The two presence-cycle benchmarks, one over hidraw and one over the simulator's virtual sockets, each carry their own copy of the measurement: building the discovery, scanning, checking that all four interfaces were claimed, timing CheckPresence per iteration and reporting the CPU share. Only the device setup is meant to differ. Two copies can drift apart, and then the hidraw and virtual numbers are no longer comparable. I want one shared measurement that both benchmarks use, so that only their setup differs. Benchmark names, skip messages and reported values should stay the same.

BM_PresenceFourTakenVirtual starts the simulator and adds a keyboard and a mouse. It then builds a CDeviceSlotList, a NullListener and a CDeviceDiscovery and calls Scan. If ConnectedSlots() does not hold exactly four entries, it skips with "the four interfaces were not claimed". Otherwise it sums ThreadCpuNs around each CheckPresence call, checks afterwards that four slots are still connected ("a present interface was released") and calls ReportShare. BM_PresenceFourTakenHidraw creates a Scratch with two hidraw nodes, then builds the same slot list, listener and discovery and ends in ReportShare with the same cpu accumulator. Its middle is probably the same loop and checks, but I need to confirm that before merging the two, so that neither benchmark quietly changes what it measures.

I am moving everything from the slot list through ReportShare into a free function that takes the benchmark::State. Each benchmark keeps its own setup and then calls that function. A fixture or a templated benchmark does not fit well. The setups have different types: a Scratch in one, a started simulator in the other. Both objects must stay alive for the whole measurement. With a plain call made from inside each benchmark body, the Scratch or the simulator stays in scope in the caller until the helper returns, and that needs no lifetime plumbing. The Scratch now has to be declared in the hidraw benchmark itself, because the shared part must not know about it.

SkipWithError followed by a return inside the helper still works. The caller has nothing after the call, so an early return simply ends the benchmark, as it does now. The post-loop release check keeps its current behaviour of not returning before ReportShare. To check the result, I want both benchmarks still registered under their current names with microsecond units. I also want each to skip with the same messages when fewer than four interfaces are claimed, and to report the CPU share as before.